A local client can connect to our DDE server socket and then send nothing, or start a string and never finish it. The connection stays open forever. Enough such clients use up the process's file descriptors, and then real partners are turned away. Connections that never deliver a whole string should be closed after a timeout. There should also be a cap on open connections. At the cap, the longest-idle connection should make room for a new client. A connection whose string is waiting, running or still being answered must never be cut.

Today the endpoint's onConnection callback builds a DdeConnection and forgets about it. Nothing records which connections are open. Nothing times them out. The only ways a connection ends are that its peer finishes, a frame breaks the rules, or the peer goes away. A client that connects and stays silent therefore keeps a descriptor until it chooses to leave. The listener also takes every client it can, so a flood of silent clients can push the process to its descriptor limit. After that, every other accept fails.

I want two things. The first is an idle timeout per connection, measured from when it opened or from the first byte of a string that follows earlier ones. The second is a connection limit that the listener asks about before it accepts. Each DdeConnection gets a single-shot QTimer. My watchIdle helper re-arms it only while the connection is idle, meaning it waits for a whole string and has either sent none yet or has a partial one in in_. When the timer fires and the deadline has passed, the connection ends. A partner that has delivered a string and is quiet between strings is not idle, so it keeps its link. A connection that is busy is not idle either: a string is unanswered, out_ still holds bytes, or the peer is done. After each answer, waitingSince_ resets, so a long-running handler does not count against the next string. The timer value is clamped to 1<<30 ms so a huge configured timeout still fits an int.

For the limit, the endpoint keeps live_ in accept order. DdeConnection::end() reports to the endpoint through connectionEnded, which removes the entry and lets the listener resume. connectionLimit uses the conversation's override when one is set. Otherwise it takes half of RLIMIT_NOFILE, clamped between 8 and MaxConnections, and falls back to MaxConnections when getrlimit fails or reports infinity. Simply refusing new clients at the limit would let a hoarder lock partners out, so I evict instead. closeOneForRoom picks, among connections that are neither ended nor busy, idle ones before quiet ones, and the oldest waitingSince first. If it finds nothing, it returns false and the listener stops accepting until a connection ends. The listener side needs atCapacity and makeRoom hooks, batching, and a "full" state. That work belongs in the listen-socket file. acceptFailed should be reported once when room is made. Since acceptFailed's meaning widens, its header comment needs updating, and the header gains DefaultIdleTimeoutMs, MaxConnections and setters for tests.

One ordering matters here. A freshly accepted connection should read what its client sent along with the connect at once, inside onConnection, before other clients in the same accept burst can treat it as idle and evict it. So readAvailable is called right after construction. It now splits into readSome followed by watchIdle.

Timing details in readSome: a string that starts after earlier delivered strings begins its wait at its first byte, which happens when in_ was empty and delivered_ was set. Completing any string also restarts the wait. A connection that has never delivered a string keeps the time it was opened, so trickling bytes cannot extend its life. Separately, the socket path computation now reports an error for an unusable folder, and listen() has to fail early with that text. The pathError_ member has to be declared before socketPath_ so it is set first.

Tests should check the following. A silent connection closes after a short timeout. A half-sent string closes too. A connection that has sent a whole string stays open past the timeout. With a small connection limit, a new client gets served after an idle connection is evicted, and acceptFailed is emitted. A connection with a string waiting or running is never evicted, and the next client instead waits in the queue until a slot frees up. Finally, listen fails with the folder's error when the fallback folder is open to other users.